When the archive configuration names a server and an alias, and the server refuses the login, the connector quietly moves on to the other ways of opening the archive. It may then open a local file with the same name embedded, bypassing the server's refusal, and the user never learns why. The same happens when the database file is held by another program: the connector treats it as missing and may try to create it. A refused login or a file already in use should stop the connection attempt and tell the user the reason.

Today `attempt` returns only a bool. It tries `database.connect` and catches every `fb::Error` without looking at it. It then tries `database.create` if `m_createsMissing` is set. `connect` treats a false result from the alias or network-folder attempt as "try the next way": the server alias, then the shared `PercorsoDatabase` folder if one is set (a final attempt), otherwise the rewritten network folder, then the computer-plus-drive path. So "the server said no" and "the server could not be reached" look the same. A wrong or empty password against a reachable server leads to a later fallback that can open the same-named file another way, for example embedded from the local folder. That defeats the server's decision, and the user gets no message explaining it.

The cause is that the failure is thrown away. I'll make `attempt` return three states: Connected, Failed (not reached or not opened, so the next way may do better) and Stopped (refused, and the reason is already told to the user). In the catch I check `e.loginRefused()`. If it is set, I report "Apertura / creazione del database non riuscita!" followed by the server's text and return Stopped. I check `e.databaseInUse()` the same way, reporting that the archive is in use by another program. A file held by someone else is neither missing nor something to create, so this also has to come before the create step. Both predicates on `fb::Error` are assumed here. I still need to look at how the error class classifies the Firebird status codes.

I could have left `attempt` as a bool and had it report the error itself, with callers checking a member flag. An explicit enum keeps the decision at each call site visible. A `switch` with no default also gets compiler warnings if another state is added later.

In `connect`, the alias step and the network-folder step need a switch: return true on Connected, false on Stopped, and fall through on Failed. The other two are final attempts, so comparing with Try::Connected is enough there. An unreachable server, for example a wrong port, must still fall through to the other ways as before. The failure paths of the create step stay Failed. The header declaration changes to the new return type, with the enum kept private.

Tests should pin down one case against a live server with an alias, where a same-named archive also sits in the local folder. With no password and with a wrong password, the result is false, nothing is attached, and exactly one message appears: it starts with the failure text and carries more text after it. The right password attaches to the server path with no messages. A server on a port nothing listens on falls back to the local file silently. A second test holds the file open from another process, such as Firebird's query tool, and checks that the connector reports it in use and creates nothing.